Several source files carry their own hand-written routines for duplicating C strings and for looking up list items by name. The copies differ subtly in null handling and in whether allocation failure throws. I want one shared, consistent way to do this, so each site stops reimplementing it and drifting apart.

In CRezFile::Open, the file name is duplicated before fopen is called. The code takes strlen, allocates len + 1 bytes with the nothrow form of new, returns 0 if allocation fails, and memcpy's the terminator across. CRezDir's CopyName and CZorStringList::Add repeat the same steps. The fixup and control-file code keep their own CopyName and CopyText helpers, which use the throwing new and return nullptr for a null input.

I'm moving all of these onto the shared ZorString helpers. In this file I call CopyTextNoThrow(pszName) and keep the existing null check on its result, so a failed allocation still makes Open return 0. That is why I use the nothrow variant here and not the throwing CopyText. The caller's failure path depends on getting null back, not on an exception.

I'm not adding null handling for pszName at this site. The old code would have called strlen on it anyway. I still need to confirm that CopyTextNoThrow copies the trailing '\0', because fopen and the rest of the function depend on it. A test should open an existing file and check that the copied path string matches the input exactly. It should also cover a failed allocation, which should make Open return 0.